The menu code calls the description of a menu `spec` everywhere. That covers the `MenuSelect` and `MenuBar` parameters, the reference held by the internal menu state, the locals built by the positional-argument wrappers, and the callers in the dialog code. The name says nothing about what the object is. Next to real specifications and other data it reads poorly.

I want the code to call it what it is, a menu, and to use that name the same way in the header, the implementation and the callers. Behaviour, signatures, types and the public struct names must not change, so nothing that compiles against the header breaks.

Right now both entry points, `MenuSelect(const MenuSpec &)` and `MenuBar(const MenuBarSpec &)`, name their argument `spec`. The name spreads from there. `MenuState` keeps a `const MenuSpec &spec` member. `DrawItems`, `ShowHelp` and `ActOnItem` unpack it into a local `s`. `FindHotkey` reaches through `m.spec.items`. The two positional overloads build a local `spec`, fill it field by field, and forward it. The dialog code does the same: `BaseSpec`, `ChooseProtocol`, `ChooseEmulation` and `EditEntry` all build a `MenuSpec spec`. Nothing is broken. The word is just vague, and I want the variable to say "menu" everywhere.

I'll rename the identifier only. The types keep their names, `MenuSpec` and `MenuBarSpec`, because they are part of the header's public surface and renaming them reaches further than this task needs. The `s` alias in the helpers also stays. It is short, local, and only ever initialised from the state's reference, so I change what it is initialised from (`m.menu`) and leave the bodies that use `s.left`, `s.items` and so on alone. That keeps the change mechanical and easy to review.

Mechanical renames have a few traps. The member rename inside `MenuState` must reach every access. The aggregate initialiser `MenuState m{menu, MenuItemCount(menu.items)}` depends on member order, not names, so it still binds the reference first. In `MenuBar` the lambda `draw` captures by reference and uses the parameter directly, so every `spec.` inside it has to change too. Otherwise it would fail to compile, not silently pick up something else. I also need to check that no other identifier in these scopes is already called `menu`, since a shadowing collision would be the one way a rename could change meaning. Inside `MenuSelect` the locals are `savedScroll`, `before`, `ownWindow`, `m`, `last`, `result`, `key` and `enter`, and in `MenuBar` they are `before`, `helpRow`, `count`, `current`, `dummy`, `rows`, `barOnScreen`, `helpOnScreen`, `draw` and the saved buffers. None of them clash.

`helpRow` needs one careful look. In `MenuBar` a local int `helpRow` is derived from `menu.helpRow`, the pointer field. After the rename the two are still told apart by the `menu.` prefix, exactly as before. The same goes for `current` against `menu.current`.

Beyond this file, the header declarations of the two reference-taking overloads should use the new parameter name so the documentation comments and prototypes match. The callers in the dialog file should be renamed in step so the project reads consistently. Those edits are cosmetic, since parameter names in declarations don't affect linkage. I should probably also grep the project for other `MenuSpec spec` or `MenuBarSpec spec` locals and for any `.spec` member access on `MenuState` outside this file. The struct is internal here, but it's worth confirming.

Behaviour must not move, so a test should pin existing results, not new ones. Feeding scripted keys into `MenuSelect` should still give -1 for the exit key, the item index or index + 1 for the item actions the header describes, and the raw key code when Left/Right leave with `leftRightLeave` set. `MenuBar` should still clamp `*current`, move it for Left/Right/Home/End, and restore the saved bar and help rows only when the matching flags are set and the rows are on screen. A plain rebuild with warnings enabled is the main check that nothing was missed.